The records window opens a fresh record store every time its settings are applied. Because each new store numbers its attempts from the start again, ending a chip in the second store can overwrite a row the first store already finished. A good chip can turn "failed", or get another chip's result text. Separately, when the window closes a store whose database cannot be reached, any rows still queued disappear without a word. Rows written by earlier stores must stay as they were. A close that cannot finish must say how many rows it dropped, so the loss can be reported.

Today each SqlRecordStore hands out attempt ids from its own counter, nextAttempt_, which it bumps under its mutex in Started and Add. Rows in the table are ended by process identity and attempt id. Two stores opened one after the other in the same process therefore both hand out the same small ids. If the first store writes attempt 1 as "good" and the second starts its own attempt 1 and ends it as "failed", the update matches both rows. The older row is rewritten. Nothing on the store side stops this, and the page opens a new store on every apply.

The smallest fix is to make ids unique across every store the process opens. A namespace-level std::atomic<AttemptId> shared by all stores does that. Started takes its id from it before it locks the mutex, which it still needs for startedAt_. Add no longer needs the lock at all. I considered adding a store generation to the key, or ending rows by their database row id. Both would change the schema or the writer's update path. The process-wide counter leaves the row format and the "ended by process and attempt" rule untouched, and a fresh process already gets a different ProcessIdentity.

The second need is a close that reports its losses. I'll give the store a Close(timeoutMs, flushed) that flushes, stops the writer, and returns writer_.Lost(). That way anything still queued when the writer stops is counted too. The page can then note the count on its panel, or on stderr once the main window is gone, instead of calling Flush and dropping the result. That page code, its refusal to switch stores while a channel is busy or an attempt is open, and keeping a password out of the saved settings all live elsewhere and need their own tests.

In this test file I want two pins. The first is a StoreTest case that opens a store, writes and ends one attempt, flushes, and resets it. It then opens a second store, starts and ends an attempt with a failure code, and reads the rows back. There should be exactly two rows, and the first still has channel 1, outcome "good" and result text "OK". Running it under the parametrised store types covers every backend the fixture builds.

The second pin needs a server that accepts connections and never answers. The existing dead-server test builds one inline and closes the listener at the end. I'll move that into a small DeadServer class that binds to a loopback port of its own, parses a postgresql location for it with a 2000 ms connect timeout, and closes the socket in its destructor. Inside the constructor I have to use EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. The old test then just takes server.Location(), and nothing else in it changes.

The new test starts three attempts on an SqlRecordStore pointed at the dead server. It checks that LostWrites is still 0 while they are only queued. Then Close(0, flushed) should return 3 and leave flushed false. A zero timeout keeps the test fast, because the writer will still be waiting out its connect timeout. I'll probably need using-declarations for SqlRecordStore and StoreLocation if the file doesn't already have them.